Hex text strings drawn with a composite font whose CMap mixes one-byte and multi-byte codes are split into the wrong codes. Hex text is always cut into fixed groups: four digits for a CID font, two otherwise. Such text should be split the way the CMap's codespace ranges define, so glyphs, widths and Unicode come out right.

Today ShowText splits a hexadecimal operand at a fixed width: four hex digits per code when State->Font->IsCIDFont(), two otherwise, and shows each group as a string of its own. That works for Identity maps, but a CMap with codespace ranges such as <00>–<7F> next to <8140>–<9FFC> gives codes of different lengths, so fixed grouping cuts codes apart. The font side can now say whether it reads bytes (ReadsBytes) and decode variable-length codes itself, so I want a branch ahead of the grouping loop that hands the font the whole byte string.

In that branch I pack the hex digits into bytes, putting even-position digits in the high nibble. An odd digit count leaves the last byte with a zero low nibble, which matches how a PDF hex string pads a missing digit. I fill FCodes byte for byte from the packed bytes, then call ShowCodes once and return, so the per-code loop is skipped. Fonts that do not read bytes keep the existing grouping. Tests should show a mixed-length hex string decoding to the same codes as the equivalent literal string, and cover the odd-digit case.